When the viewer takes a screenshot, it looks at the concrete type of the picture it shows. A streamed picture has its bands loaded up to the requested rows. Any other picture is drawn frame after frame, with swaps, until its tiles are all in or 120 seconds pass. So the window knows about the concrete picture classes and repeats loading logic that the other programs also carry. A tiled screenshot also keeps rendering visible frames while it waits. The window should drive any picture through the shared picture interface alone, and it should still get a complete frame or a clear error.

Today `ViewerWindow::screenshot` casts `picture_` to `StreamedPicture`. For that type it loops over `uploadNext(true)` until `rowsUploaded()` reaches the requested rows, or the picture's height when `rows` is 0. For any other picture it polls events, calls `drawFrame` and swaps buffers until `complete()` is true, `failure()` is non-empty, or `kTileSeconds` (120) runs out. Afterwards it throws "the tiles were not all read in time" or the failure text. The render program has its own scissored one-pixel loop for the same job. The cause is that `ShownPicture` offers no way to say "load what you can outside drawing" or "wait until the next frame is complete".

The interface is gaining a virtual `finishLoading(rowsDone, rows)` and a `waitForStillFrame(width, height, timeout)`. For a tiled picture, waiting needs the frame size, so `draw` now takes the frame width and height too. That lets the screenshot code do two things without any casts. First it calls `picture_->finishLoading({}, rows)`, which for a streamed picture stops at the rows limit, clamped to the height. Then it sets up a frame with `beginFrame` and `place(view_)` and calls `waitForStillFrame` with a `std::chrono::seconds` limit of 120. A picture that loads outside drawing returns true at once. The alternative is to keep the draw-and-swap loop but go through virtuals. I prefer not to: it flashes partial frames on screen, and it duplicates what the tiled picture can do internally without drawing. The header says nothing is drawn while it waits.

There are some edge cases. The frame size is read once before waiting, and again for the final capture in case the window was resized, so `width` and `height` now live at function scope. When the wait returns false, the message still depends on whether `failure()` is empty. The `rows` value of 0 must still mean the whole picture.

Every other `draw()` caller has to pass the frame size, including the render program. The `streamed_picture.h` include can go. A test should pin down several things: a screenshot of a tiled picture contains every tile; a streamed screenshot with `rows` set loads only those rows; and a failed tile read produces the failure text rather than the timeout message.